The test host keeps every fault-injection and reporting switch in one shared struct on CHost: failing memory allocation, failing output-property adds and counts, assertion printing, picture behaviour and so on. That struct no longer matches how the host is built, since each part owns its own state. Each switch should live with the part that serves the call. The Bonesplit tests must keep working and keep driving the same failures.

Right now the Bonesplit tests reach through mHost.Switches() to set mPrintAssertions, mFailAddOutputProperty, mFailGetPropertyCount and mFailAllocateMemory. The host is a façade over parts: property services, memory services, the assertion log, pictures and video. Those parts already own their state and counters, but their switches still sit in the shared CHostSwitches struct. I am moving each switch onto its owner. CHostSwitches then keeps only the ones that belong to the host itself, mPrintViolations and mFailInServiceHandlers. The tests should address the part that serves the call, as the host already does for state. I considered keeping forwarding fields on CHostSwitches, but then each part would have two sources of truth for the same switch.

In this file the SetUp and the memory-starved test switch to AssertionLog().Switches() for printing and MemoryServices().Switches() for allocation failure. The failure test switches to Properties().Switches() for the add and count failures. The expectations stay the same: three "err == noErr|Bonesplit" assertions for refused adds, and the ClearAssertions call between the two cases. Other test files that set these switches need the same edits, and anything still using mHost.Switches() should only touch the two switches that remain. The tests should still show that each switch, set on its new owner, causes exactly the failure it caused before.